The panel draw test fakes each hit by hand. It sets the mech's life and bar, then calls the gauge and chip setup on the panel itself. That copy can drift from what the damage code really does, so the drawn strips may not match real battles. Hits in the test should go through the real damage path instead.

Right now the hit lambda in the PnlDraw test reads the mech's life and lifeBar. It subtracts the damage, and when the result drops below 1 it adds MEKA_LIFE_UNITS and takes one bar off. Then it calls PNL_SetDamageGauge, PNL_CreateChip and PNL_SetDamageWait itself. The carry happens only once, and this is a second copy of logic that belongs to the damage code. The Pnl fixture has its own Hit helper with a different carry loop, so the two copies already disagree. I'll make both call HIT_SubLife(m, m, damage) from battle/meka/hit.h, which handles the carry on the mech and then the panel and its chips.

I keep PNL_SetDamageWait(m->mekaNo, 0) after the call so the trail starts catching up at once, which the frame being drawn depends on. The enemy's bar-emptying hit is the edge case. The drawn trails there now come from the real carry, so it probably needs a look that the expected strips still hold. The test should pin down the strips after the player's 960 hit and the heal, and the enemy's two trails.